On SQLite, Clear Processes rewrites nearly every clip, and the count cache's update trigger then does its bookkeeping once per changed row. That makes a large clear slow. The clear should cost about one statement plus a single recount, and the counts must still come out right.

Today the count cache installs temp triggers on main.Clips, and one of them fires after every update. It keeps CwsCountCache current row by row. dbCWSClearProcesses calls clearStates, which touches almost every clip, so the trigger runs once per row. When nearly everything changes, a single recount is cheaper. I'll add dbCwsUpdateManyClips to the count cache header. It takes a callback, and in one dbCwsWriteBatch transaction it drops the Clips update trigger, nulls the Stamp, runs the write, and then calls dbCwsReadCountCache. That read recounts and reinstalls the trigger.

When the handle is MySQL, or no CwsCountCache table exists yet in temp, it just runs the write. Order matters if the transaction fails to begin. Dropping the trigger before emptying the stamp means a concurrent read that recounts in between puts the trigger back before the write runs. I'll factor out triggerName so the drop uses the same name as the create.

Tests should cover two things. First, the refresh follows dbCWSClearProcesses. Second, when concurrent writers run alongside repeated clears, no clips are lost. That second test can no longer assert completed totals, because the clear resets them.